The status bar does not report what the popup menu commands did. A failed image download, a link copied to the clipboard, or a web page that no program could open all give the user little or no feedback. Each command should leave a short status line: why it failed, or what it did.

The popup commands ("Image to Clipboard", "Link to Clipboard", "NASA Website") probably do their work without telling the StatusBar1 label much. A download the server refuses, or a page the shell cannot hand to any program, then fails quietly. I want the label to be the single place where each command reports its outcome. A failure message stays until the next command replaces it with its own result. A header elsewhere is dropping its std::optional include, probably because a value it held is no longer needed once outcomes are reported this way. I still need to check what else used it.

The test should run the three cases in order, on the same form. First, the refused image download should end with text starting " Download of moon.3859.tif: ". The download is asynchronous, so the test waits with ProcessUntil. Next, copying the link should overwrite that text with " Copied the link … to the clipboard", built from the clipboard's actual contents. Last, with the fake shell's Starts set to false, opening the NASA page should report " No program could be started to open " followed by the server URL and "/5187".